The launcher jar download starts over from the first byte on every retry. On a slow or unreliable connection a large jar can then keep failing and never finish, and each attempt wastes the bytes already received. When the installer is stopped between attempts, the next run also starts from zero. Interrupted transfers should be continued instead, both within a run and, for a manifest entry, across runs. A partial file should only be continued when it clearly belongs to the same entry, address and server version. A front end should also be able to show download progress.

Today FileDownloadService::downloadFile builds the URL from the origin and the given path, or from the manifest endpoint, and downloads into a hidden staging file beside the jar. After the status check, it renames that file onto the jar while the attempt is still open. Retries come from a RetryHandler made for each request. The only change it makes to the request is a timeout override for tests. The HTTP layer already understands resume data and Range with If-Range, but this service never asks for it. A broken-off response therefore throws away its bytes, and the retry begins a fresh GET. No state survives the process.

I want retries within a call to continue from the HTTP layer's resume data. The partial file should stay in a folder the service owns inside the work folder, kPartialFolderName next to the jar, so it can outlive the run. I'll change the request modifier so it always sets the download directory to that folder and keeps applying the timeout override when one exists. Continuing across runs is only sound when I can tell which download the partial file belongs to. A bare path string is not enough for that, so I'll add downloadEntry(const FileModel&) on the FileDownloading interface. After each failed attempt it writes a resume record (kResumeRecordName) into the partial folder. The record holds the entry, the URL, the validator and the encoded resume data. downloadFile keeps its optional-path signature and keeps nothing for a later run. Both calls share one private download(from, entry).

Deciding whether to continue a stored partial file needs care. The record has to load, and its entry and URL must equal the current request. The decoded resume data's validator must match the record's, and its request download directory must be the partial folder. The temporary file's parent must also be that folder, and the file must be a regular file checked without following symlinks. If any check fails, I remove the whole partial folder and start clean. That folder belongs to this service, so clearing it is safe. The validator is a strong ETag, falling back to Last-Modified. If a ranged request gets a 200, the body restarts rather than being appended.

Progress is the other half. I'll add a Progress struct with the bytes so far, counting any continued part. It also carries the expected size, defaulting to platform::kTransferSizeUnknown, which means I need the HTTPURLResponse header. A finished flag is reported exactly once. The ProgressHandler is an optional second argument to the constructor and is called on the main queue. InstallerSteps can then pass one through its Options from the front end. I also need cstdint for the int64 fields. The blocking rule stays as before: the call must not be made from main-queue work.

Edge cases I have to handle: a missing or corrupt record, a partial file that was deleted or replaced by a symlink, a server whose ETag changed, a different manifest entry at the same path, and a download that succeeds. On success the partial folder should be gone, so a stale record is never reused.

Tests should pin this down at several levels. A server that breaks every response off at 40 % should give requests with no Range, then bytes=400000-, then bytes=800000-, a correct jar, and fewer than twice the size of body bytes sent. Killing the process while it waits to retry, once the resume record exists, should let the next run continue with the same ranges. At the HTTP level, a retry should continue only when the request asks for it. A verbose run should keep progress drawing off standard error when that is not a terminal.